The fault-injection helpers in this test file are heavier than they need to be. To ask whether the process holds one particular file open, they first copy every path under /proc/self/fd into a list and then search that list. The over-white blend in the Qt pixel comparison also spells out its casts three times. Several entries in the table of failing steps wrap across four or five lines. I want these helpers and the table tidied so they read plainly, with every test case keeping exactly the failure it injects and the result it expects.

Right now `openFilePaths` walks /proc/self/fd and collects the `read_symlink` text of every descriptor into a vector. Its only two callers each turn that vector into a yes-or-no answer. `refusingOpenFiles` runs `std::find` for the absolute form of the path and, on a hit, sets ENOSPC and returns -1. `fullUntilOldFilesFreed` runs `std::any_of` to look for a deleted A.bmp. Neither caller needs the list itself. So I'll replace it with a small template that takes a predicate, returns true on the first descriptor that matches, and false once the folder is exhausted. Stopping early is fine here: the `directory_iterator` owns its own descriptor and releases it when the loop ends. The `error_code` stays, since a descriptor can vanish mid-walk. When that happens, `read_symlink` yields an empty path, which neither predicate matches.

With a boolean helper, `refusingOpenFiles` reads better with the normal case first: if the file isn't held open, it calls `::unlink`; otherwise it sets ENOSPC and returns -1. The lambda compares each entry against `fs::absolute(path).string()`. That recomputes the absolute path for each descriptor, but only in a test fake, and it keeps the code in one line. I could hoist it into a local if anyone objects.

`fullUntilOldFilesFreed` currently refuses when `!refusedOnce || any_of(oldFile)`. By De Morgan, it writes exactly when `refusedOnce && !holdsOpen(oldFile)`. So I'll return the real `::write` under that condition, and otherwise set `refusedOnce`, set ENOSPC and return -1. Setting the flag again on later refusals is harmless. One small difference: on the first call, the short-circuit now skips scanning /proc entirely, which is fine because the scan didn't affect the first answer anyway. I'll also rename the lambda parameter to `open` so it matches the other predicate. The comment's second clause becomes "open: its blocks are freed when it closes", which reads more clearly.

In `decodedByQt`, the `clear` temporary only exists to feed `overWhite`. I'll inline `255 - qAlpha(pixel)` and have the lambda return `std::uint8_t` itself, so the pixel assignment no longer needs three casts. The arithmetic doesn't change. With alpha a and channel at most 255, the largest value is (255·a + 255·(255−a) + 127)/255 = 255, so the narrowing can't wrap.

In the table inside `ReplacingAStageFileKeepsTheOldOneWhenAnyStepFails`, I'll shorten the three long case names so each entry fits on one line. "unlink of the old file, held open" keeps the meaning. The ENOSPC write case with `refusingOpenFiles` gets a short name for a full volume that refuses to remove open files, and the `fullUntilOldFilesFreed` case becomes "write; room once freed". The hooks, expected errno, and the two booleans stay the same for every row. I should check that nothing else in the file still refers to `openFilePaths`, and that `<algorithm>` is still needed for other uses before I consider trimming the includes.

The test itself is the check. Every row should still pass with the same errno. In particular, the held-open unlink must still report ENOSPC and keep the old file. The room-once-freed row must still succeed on retry, which proves the reversed condition in `fullUntilOldFilesFreed` refuses first and only writes once the deleted A.bmp is no longer open. The Qt pixel comparisons must still agree byte for byte.